The board simulator cannot actually run a program that a client downloads. Its only choices are canned fault behaviours (silent, echo, memtest), and silent is the default, so a real download never executes its code. The simulator should by default run the downloaded program on its CPU, with the canned behaviours still available for fault testing. The stuck-bit setting from the run options should also apply in normal board mode, not only when running a hex file. The idle-reset help text should stop claiming that a running program gets reset.

Today the option struct defaults `program` to "silent", and `MakeConfig` maps "echo" and "memtest" to their `ProgramBehaviour` values. Anything else, including "silent", falls through to whatever default `BoardConfig` holds. The `--program` option accepts only those three names. So a downloaded program is never interpreted; the board just stays quiet, echoes, or sends the memtest report. Probably the simulator core now has a CPU-backed behaviour as the `BoardConfig` default, and I want "run" to be the user-facing default that selects it.

I'm adding "run" to the `IsMember` list and making it the default. In `MakeConfig` I make "silent" an explicit branch that sets `ProgramBehaviour::Silent`, so "run" is what falls through to the config default. That keeps the mapping short, but it only works if `BoardConfig`'s default `program` really is the running behaviour. I need to check that, or else add an explicit branch. The help text should name "run" and frame the others as canned fault behaviours. The `--idle-reset-ms` wording has to say it only resets an unfinished command, because a running program is never reset. I should confirm the board code really skips idle reset while a program runs.

`stuckBit` already lives in `o.run`, which is used for hex-file runs. I'm copying it into `config.stuckBit` in `main` right after `MakeConfig`, so that the board path sees it too, not only `RunHexFile`, which is passed `o`. I'm putting the copy inside the try block ahead of the `RunHexFile` return, though `RunHexFile` is passed `o`, not `config`. I should check that `BoardConfig` has that field and that its type matches. For tests, I'll pin down four things: no `--program` gives the running behaviour, "silent" maps to `Silent`, an unknown name is rejected, and a stuck bit set in the options reaches the config.